Files with the larger BMP info headers of versions 4 and 5 (108 and 124 bytes) are what ImageMagick writes by default, and our reader probably rejects or misreads them. A version 5 file may also carry a colour profile after the pixel data, and those bytes must not be taken as pixels. Such files should load with the same pixels Pillow decodes, for all the usual bit depths, 16-bit masks and RLE. Saving them should give an ordinary 40-byte-header file that shows the same picture. This matters because files from common tools must open correctly.

The peer-file tests already build pictures with ImageMagick through `Magick` and compare our decoding with Pillow's through `ExpectSamePixelsAsPillow`. Until now every case writes "BMP2" or relies on what the reader did before. On the reader side, core headers are turned into 40-byte info headers. The larger headers are the next thing to cover. The reader's job here is to read the first 40 bytes as it always has, read the rest of a 108- or 124-byte header whole, and keep only what affects the pixels: the red, green and blue masks when the compression is BI_BITFIELDS, and, in version 5, the place and size of the profile.

The profile matters for a reason that is easy to miss. In version 5 the profile offset is counted from the start of the header, and it may point behind the pixels. If the reader takes everything from bfOffBits to the end of the stream as pixel data, a profile stored behind the pixels becomes part of BitsSize. For RLE this is worse, because nothing in the header bounds the data. So a profile that starts at or after bfOffBits has to end the pixel data. A profile that starts before the pixels must also end before them, or the file is refused. A LINK profile is a file name rather than profile data, but its bytes still lie in the file and count the same way. I am handling this through the profile's position, not by trusting biSizeImage, because biSizeImage is often zero or wrong in the files we accept.

For the test against a real producer, I loop over two intents. According to the test's comment, ImageMagick writes version 4 with an undefined intent and version 5 with a perceptual one. I don't want the test to depend on that silently, so each case asserts the header size at offset 14 before comparing pixels. A small `ReadFile` and a `U32` helper do this. `U32` returns 0 for a file that is too short, so a truncated file fails the assertion rather than reading past the end. The pictures cover 1, 4 and 8 bits, 24-bit true colour, 32-bit with alpha, and the RGB565 and RGB555 subtypes. The 32-bit and 16-bit pictures come out as 24-bit, since the reader converts them. The 16-bit ones get a tolerance of 1, because scaling a 5- or 6-bit channel to 8 bits can differ from Pillow's bit repetition. I still need to check that `ExpectSamePixelsAsPillow` takes that tolerance argument, and add it if not.

For the profile, Pillow creates an sRGB profile and ImageMagick embeds it with `-profile`. ImageMagick places it behind the pixels. I test both a palette picture and an RLE one. The check pins BitsSize to exactly the file size minus the profile's length minus bfOffBits (read at offset 10). That proves no profile byte became pixel data.

Writing back is the second half. The storage keeps a 40-byte header, so `SaveToFile` should produce biSize 40 and no profile. I confirm that by reading offset 14 of our output. I then decode both ImageMagick's file and ours with Pillow and require equal RGB. This ties our saved form back to an independent decoder rather than to our own reader.

Beyond this file, the synthetic test builder has to learn to write header masks, csType and a profile placed before or behind the pixels. The accepted-files table then needs cases for gaps, top-down images, RLE4/RLE8 with a trailing profile, BITFIELDS masks inside the header, and masks that are present but ignored without BI_BITFIELDS. Those cases cover the edge cases that ImageMagick won't produce on its own.